Paging through a large result is slower than it needs to be, because each preload waits on the database for its portion of rows. The backend should read the next portion ahead while the user looks at the current one. From the client's side nothing may change. Rows appear only when a preload hands them over. A query that fails in those rows fails the preload that would have delivered them, and the result does not count as complete before that. A commit still brings in everything. Double values in ordinary ranges must keep their shortest exact text.

Today a preload asks the backend for the next portion and blocks until it arrives. The existing tests, such as LongRowsCrossInSlices and CommittingReadsTheRestOfAnOpenResultFirst, cover slicing and the commit path. None of them covers a portion fetched before anyone asks for it. Once the backend reads ahead after each preload, rows and failures reach it earlier than the client is told about them, and that gap is where regressions would hide. I want tests that describe what the client sees, not how the reading ahead is scheduled.

The first case is a failure during the read ahead. PostgreSQL is the only backend here that fails in the middle of a result, so I skip the others. For PostgreSQL I divide by n − 300 across a thousand numbers. With connected(1, 0), rows 1 to 100 come with the statement and 101 to 200 with the first preload, so row 300 falls in the portion read ahead after that preload. The first preload must still succeed with a rowCount of 200. fullyLoaded must stay false, because the failure has not been reported yet. If the result called itself complete at that point, the error would be lost. The second preload must fail with "division by zero", mark the result fully loaded, add no rows, and leave the connection free for a plain SELECT 1. That last check matters because a read ahead that dies could otherwise leave the connection stuck.

The second case is the handover. With connected(0, 0), the first preload gives 200 rows and getRow for 201 must be invalid. This holds even though the backend probably holds more rows already. Read-ahead rows must not leak into the count early, because that would change what the grid shows between preloads. The next preload must bring the count to 400. A commit must then take the rows still held in the backend together with the unread rest: rowCount becomes 1000, fullyLoaded becomes true, and rows at the edges (201, 400, 401, 800, 1000) keep their values. This test goes through the Java object calls directly rather than the VornResultset wrapper, so it checks what the backend itself reports.

The new row-decoding code works on raw char16_t buffers instead of optionals and QStringView. Because of that I also want more double cases in DoublesShowTheirShortestExactText, since the text of numeric cells passes through that code. These cases are ordinary values: 0.30000000000000004, 123.456, 0.001, 1234567.125, and large values with fractions. The boundary pair pins two rules. 9999999.0 keeps its ".0", while 10000000.0 prints as "10000000". 1234567890123.4567 comes back as "1234567890123.4568", because that is the shortest text that still reads back as the same double.

I am not testing timing. Whether the read ahead actually overlaps with the user's work belongs in the benchmark, which is also moving to interleaved rounds with a median of ratios. These tests only pin the contract: no early rows, the failure reported at the right preload, and a commit that stays complete.